The test suites each carry their own copy of the same helpers. Several files separately set up a temporary HOME and restore environment variables afterwards, collect display names, catch an expected path error and return its text, read a file's bytes, and convert std::string to QString. The GUI tests also assume the desktop is HOME/Desktop and run mkdir and rmdir as external processes. These copies drift apart and tie the tests to POSIX. I want one shared set of test helpers used by every suite, so that the shell namespace, control and main-window tests stay consistent and can later run where the desktop is not under HOME.

Right now ShellNamespaceTest handles its own fixture. SetUp makes a directory with mkdtemp under /tmp, creates home/Desktop, and uses a remember() helper to point HOME and XDG_CONFIG_HOME into it while saving the old values. TearDown puts those values back, or unsets them, and removes the whole tree. The class also carries a static names() that collects displayName from ShellFolder objects, and an errorOf() that calls ResolveRoot inside a try/catch and returns e.what() from EShellPathError or "(resolved)". Two tests then call setenv("HOME", ...) directly partway through. That write goes around remember(), so it relies on TearDown restoring HOME only because HOME was already saved earlier.

The control tests have almost the same catch-and-return-text code in rootError, and they return "(no error)" in the no-error case, not "(resolved)". The main-window tests have their own fileBytes and their own q(). AppTest and ShellControlsTest both build desktop as home + "/Desktop" and clear home with a directory_iterator loop. None of this is wrong today, but it is written three times, and the desktop layout is hard-coded to the POSIX one. So I'm putting the shared pieces in a TestSupport header under a testsupport namespace and having every suite use that.

For this file, the fixture becomes testsupport::FreshHomeTest. That class takes over the temporary home, the Desktop folder, the environment save and restore, and the home and desktop members the tests already use. I still need to confirm that it sets XDG_CONFIG_HOME to home/.config exactly as before, because the favorites and user-dirs tests depend on that path. names() turns into testsupport::Names brought in with a using declaration. errorOf stays in the fixture as a thin wrapper around testsupport::ErrorText<EShellPathError> with a lambda. The direct setenv calls become testsupport::SetEnvironment, which I'm assuming records the old value so TearDown restores it. I need to check that assumption against the helper when I write it. The local write() helper stays here because only this file uses it. The cstdlib and optional includes are no longer needed.

I considered making ShellControlsTest and AppTest inherit FreshHomeTest too. That doesn't fit. The GUI suites share a single process-wide TestHome() and the desktop the program actually finds, and on Windows that is a system known folder, not something under home. Those suites get TestDesktop() and testsupport::EmptyFolder instead. The main-window file drops fileBytes for FileBytes. q() moves into GuiTest.h, since only the Qt tests need it. The mkdir and rmdir processes become fs::create_directory and fs::remove, which removes the shell-tool dependency and the QProcess include.

One edge case is the no-error text. errorOf used to return "(resolved)" and rootError returned "(no error)". With one ErrorText the sentinel is a single value, which is fine as long as no test compares against either old string. I should grep for both. Exception matching has to stay exact: ErrorText has to catch only the template type, so any other exception still propagates and fails the test the same way it does now.

There are no new behaviours to test. The existing assertions are the check, so they stay as they are. That covers the special-folder resolution, the "Error setting path: \"rfDesktop\"" message when HOME points at a missing folder, the desktop ordering with My Computer and Home first, the home-is-desktop deduplication, and the favorites list. If any of them changes result, the shared fixture differs from the old one, most likely in how it sets up or restores the environment.